The host-edits fault sweep still holds two host requests out of the full undo-and-redo sweep. Unpairing two nets is swept forward only, and turning a port round is skipped entirely. Both live in a disabled test because a refused redo of the unpairing empties the redo stack, and the port turn fails with "Cannot change direction." The port turn also picks a top-block port that has nothing to turn with. Every host request should now be swept whole, including its undo and redo. The port case should use a port whose direction really can change.

The sweep of host requests currently runs through a filter. `stillOpen` drops "host turns a port round" altogether. `undoStillOpen` gives "host unpairs two nets" the plain forward sweep, and every other request gets `sweepWithUndoAndRedo`. The held-out cases go to `DISABLED_HostRequestsStillOpenInUndoAndRedo`, which only runs on request. Its comment names the faults: a refused redo of an unpairing empties the redo stack, and the turned port leaves model and database apart and loses the history.

The port case is partly a fault in the test itself. It turns `IN`, a port of the top block, to output. A top block's port turns with nothing, so the host answers false in runs that refuse nothing. A meaningful turn needs a port of a block that implements a functional block, whose direction goes with the block's pin. I prepare an input port `P2` on the inner block `FBBLK`, keeping the output port `Z2` on `TOP` so the host's symbol conversion happens outside any transaction. Then I ask the request to turn `P2` to output.

`P2` is made in preparation, so it has no entry in the fixture's name-to-index map. The request takes record indices, so I look the port up by name: I walk `FBBLK`'s connected objects of port type, match the name, and return its source UID. If it is missing, I report a failure instead of crashing. This lookup only works if the model is refreshed after preparation. The shared sweep helper's `sweepUndoAndRedo` therefore has to refresh after `prepare`, as the request's own sweep effectively does.

The remaining faults belong elsewhere. For the unpairing, the late echo of this client's own unpairing can arrive after an undo has paired the nets again. Dissolving the pair on that echo puts the model out of step with the database, and the re-pairing's echo then builds a pair the history does not know. The event handler should skip that echo when the net is paired as stored. For the port, the functional-block connection warns about differing directions and then ignores whether `changePortDirectionTo` succeeded, which can leave pins turned without their port. A failed change there has to refuse the whole operation. Other places may need the same check; that still needs a look.

With those mended, the filters and the disabled test go away. The sweep test becomes a single call to `sweepAll(hostRequests())`, the same runner the other sweeps here use. Every host request then goes through the same strict check. The pin-lookup helper for the expose dialog's primary items is copied in this file and in the structure-command tests. I move it into a shared test-support header so the expose view and grid headers are no longer included directly. That file also needs the port model header for the lookup.

What the tests should pin down: for every host request, including the unpairing and the inner-port turn, each refused database call leaves the request either whole or undone. Model and database should agree with a fresh load, a following second client should see the same, and the undo and redo walks should keep their stacks. Separately, a refused undo or redo should answer false with exactly one error line, keep the history sizes, and walk correctly once the database accepts the call again.